Each format's reader tests carry their own copy of the same ReadError helper, which reads the bytes, catches that format's reader exception and returns its message or "no error". The duplication should go, so every format's tests report reader errors the same way and the pattern lives in a single shared place.

In this test file ReadError builds a TPixelGraphic, calls the local Read with the data and index, catches EPGPxMFileFormatReader and returns e.what(), or returns "no error" if nothing was thrown. The PCX and TGA tests have the same body with only the exception type changed, and the TIFF tests add a warning action on the image. I want one shared template in the support headers, parameterised on the reader class and its exception class. Its arguments are the data, the index and an optional warning action, so TIFF fits too. That beats keeping local copies or a macro. Here it becomes a call with TPBMFileFormatReader and EPGPxMFileFormatReader.

The shared version has to keep the behaviour exactly. It must catch only the given exception type so other failures still escape, return the message unchanged, and return the same "no error" string, because the existing expectations compare against it. The index still needs to be passed through. I have to check that the shared version reads with TPBMFileFormatReader the same way the local Read does. The existing error-message tests should pass unchanged.